Setup gives no clear account of how an installation ended. After the files are extracted, it can fail to write the uninstall log, create the program folder, make shortcuts or write registry entries, and the user is never told. It also accepts no command-line switches and always exits with 0. Failed steps should be named at the end, with no success message after them. Setup also needs switches for silent and preset runs, a usage message, a message for a bad switch, and a message when a restart is needed.

Today the install phase shows its messages only through MessageBoxA, and the entry point always exits with 0. A step after the extraction that fails, such as the uninstall log, the program folder, a shortcut or a registry key, gets no separate message of its own. The string table is where this header comes in. Its IDs need new entries: a heading that says the installation was not completed, one line for each kind of failure (program folder, shortcut, registry, log), and the restart, usage and bad-switch texts for the command line. I keep them in a block of their own starting at 120 and comment them by group, as the existing entries are.

The resource scripts for every language need matching strings. The bad-switch text takes the switch name and the usage text as arguments, and each failure line takes a name. These IDs must not clash with any others in the file, so I need to check 120–127 against the rest of it. The test should confirm that a run with failures shows exactly one message: the not-completed heading followed by one line per failure, with no success message after it.